Today a DACL write can only say "protected" or "not protected". Because it asks the system to protect or unprotect through the security-information flags, the descriptor cannot carry SE_DACL_AUTO_INHERITED or SE_DACL_AUTO_INHERIT_REQ as the caller chooses. An unprotected write therefore loses the auto-inherited state, and the editor then assumes the disk holds exactly what it wrote. Writers should be able to state exactly which of the three settable DACL control bits go with the new DACL. A DACL write should never cause the system to propagate anything to children.

In Win32Platform::writeDacl I take a bool `protect`. When it is true I set SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED on the descriptor. I then call SetFileSecurityW with DACL_SECURITY_INFORMATION plus PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. The SECURITY_INFORMATION documentation says those protection flags work only with SetNamedSecurityInfo, which also propagates to children. So relying on them here is wrong. A bool also cannot express the other combination callers need: an auto-inherited, unprotected DACL that asks to keep its inherited ACEs, which needs SE_DACL_AUTO_INHERIT_REQ.

I replace the bool with a small DaclControl value in the port interface. Its constructor masks the input to the three bits SetSecurityDescriptorControl accepts. Its named constructors cover Windows-style protection (P plus AI) and auto-inherited with AI_REQ. The Win32 side casts those bits and sets them with the same value as both mask and value. It skips the call when the bits are zero, since the freshly initialized descriptor already has them clear. It then writes with plain DACL_SECURITY_INFORMATION, so only the descriptor carries the control and the system is never asked to propagate.

The interface changes, so every implementation and caller must follow. The simulator should model what the system stores from the old DACL, the new one and the requested bits, rather than copying the DACL verbatim. The editor should plan its write and read the result back instead of assuming it was stored as given. Tests should check which control bits reach the descriptor for a protected, an auto-inherited and a zero-control write. They should also check that the editor shows the read-back state.